The master volume set in the settings window is lost on every launch. The new-timer mode and sound are already remembered in the preferences file, but volume always starts from scratch. That is annoying for anyone who keeps it low. The volume should be saved together with the other settings window choices and come back at startup. A missing or out-of-range value should fall back to 0.8. The saved number should stay readable in the file, for example 0.8 rather than a long float tail.

Preferences today reads and writes only two keys in preferences.json, defaultTimerMode and defaultSound. Each falls back to its default if the stored value is odd: an unknown mode, or a non-string or empty sound. The volume lives on SoundManager as globalVolume, and nothing stores it. So every launch starts at whatever SoundManager sets by itself.

I want Preferences to own the stored value, globalVolume_ with a default of 0.8f, so that one file keeps all the settings-window choices. When loading, I read the value with toDouble(-1) and accept it only if it lies in [0, 1]. Then a missing key, a string or 1.5 all keep 0.8. I won't make SoundManager store it itself. A follow(SoundManager&) method instead pushes the loaded value into the manager. It then listens to globalVolumeChanged and saves whenever the value really differs; the first push comes before it connects, so it causes no pointless write. The app calls follow right after it builds soundManager_. When saving, I round to four decimal places, so a float like 0.8 is not written as 0.800000011920929.

The test has to pin down the full round trip. A stored 0.35 must reach a SoundManager through follow. A later setGlobalVolume(1.0f) must be written to the file as "globalVolume":1 and read back by a fresh Preferences. An out-of-range 1.5 must fall back to 0.8. The shown helper in the existing preferences test grows to print the volume, and the test now needs the SoundManager header. The header comment needs rewording too, since the volume is not a view-only choice.